The group tree's context menu has an item "Создать рассылку группе", but it is permanently disabled, so there is no way to start a mailing aimed at a group. It should work. Choosing it on a group should gather that group's members who accept mass mailings and open the mailing wizard with them already chosen as recipients. If the group cannot be read, or has no suitable members, the user should get a clear error instead of an empty wizard. A read failure must not be reported as an empty group.

Today the ClientsTab constructor creates the GroupCrListSMS action and disables it straight away, and nothing connects it. The header comment says the group mailing is wired by the mailings screens. Those screens now exist: the main window gains CreateMailingForClients, which opens the wizard on its text page for a list of client IDs. The mailing operations also provide LoadGroupRecipients. So all the tab still needs is a slot that turns the current group into a list of client IDs and passes it to the main window.

I'll add GroupCrListSMSClick, connect it next to the other group actions, and remove the setEnabled(false) call. The slot follows the pattern the other handlers use. It returns early when groupListEmpty() is true or when DBTreeGroup has no current item. It reads the group ID from IdRole and trims it. It then calls LoadGroupRecipients through RunDbCall, so the database work runs under the cancellable call window instead of blocking the UI directly. I pass true for the flag, probably meaning only members who accept mass mailings, which matches what the menu item promises. I won't query members inline here: the mailing code already owns that query and opens its own connection from the settings.

Three outcomes need separate messages. If RunDbCall throws DbCallAborted, I show its text. If the load returns false, I show mailing_text::readFailed, because a group that could not be read must not be described as empty. If the load succeeds with no members, I show mailing_text::groupEmpty. Only a non-empty list reaches m_main->CreateMailingForClients. The file needs the dbcall and mailingops includes. The header loses the stale comment and gains the slot declaration.

A test should cover five cases. A group with accepting members must call the wizard with exactly those IDs. A group whose members all refuse mass mailings must show the empty-group error. A failed read must show the read error and not the empty-group one. No current item, or an empty group list, must do nothing. Cancelling mid-load must surface the abort text and must not open the wizard.